The message windows are hard to use with a screen reader, and awkward to open. A screen reader announces a table cell by its column number, not its heading. The PRN indicators show "in mask" or "not in mask" only as a colour. A message window opens at the top-left corner, behind the main window, and too narrow to show all its columns. I want cells announced by their headings, with the headings still visible as cells. I want colour-coded states also given in words. I want a window to open beside the main window, wide enough for its columns, and to keep any size and place the user gives it for the rest of the run.

Today TMessageWindow::FormShow writes the fixed headings into ordinary cells of each grid: row 0 when the texts run across, column 0 when they run down. That is how the workers number the rows, so those cells have to stay. The hidden header views carry no labels, though. The accessibility layer takes a cell's column header from the header view, so a reader gets nothing useful and falls back to the index. showEvent calls QWidget::showEvent before FormShow and never sets a geometry. The window therefore lands wherever the system puts it, often at (0,0), sized from its size hint.

For the headings, I keep the cells as they are and copy the same texts into the hidden headers, vertical or horizontal depending on the grid's direction. The header list has to cover every column or row, so I pad it with empty strings past the fixed texts. Showing the real headers would break the row numbering the workers depend on, so the hidden headers are the cheaper fix.

Placement happens once, guarded by a flag, so later shows keep whatever the user set. I resize the columns to their contents and add up their widths, plus the frame and a vertical scrollbar. I limit that to the screen's available width less 40 and give the window a minimum height. I centre it on the parent's top-level window, or on the screen if there is none, and clamp it so it stays on screen. On a small screen, the maximum in the clamp keeps the range valid. This must run before QWidget::showEvent so the window first maps at its final geometry.

The PRN indicator labels need accessible descriptions saying "in mask" or "not in mask". That is probably set wherever they are coloured, and still needs a look.

The tests should check four things. First, cellAt(1,1) has one column header cell named "PRC (m)", while the visible cell still reads "PRC (m)". Second, labels b2 and b3 describe their states. Third, the FrmMT27 window opens away from (0,0), with a viewport as wide as its columns or the screen width less 200. Fourth, a size and position the user sets survive a hide and show.